When I save a graph picture, the SVG/PNG choice in the save dialog is ignored. Typing "g" with SVG selected still produces a PNG. Typing a name with some other ending, such as "pic.jpg", also produces a PNG. A name with no picture ending should get the ending of the chosen type. A file that the completed name would replace should never be overwritten without asking first.

Right now GraphWindow::saveImage takes whatever path chooseSaveFile returns and writes it. The picture type is decided by the name alone, so the filter the user picks in the dialog changes nothing. The dialog also hides the filter patterns, so the user can't even see which ending goes with which type. I'll show the patterns, have the dialog report the filter entry that was chosen, and build the final name from it. If the name already ends in .png or .svg (case-insensitively, since "x.SVG" must count), I keep it. Otherwise I append the chosen filter's ending, falling back to .png if the filter yields none. This matches how the sheet's Save As already appends .csv.

Once I append an ending, the dialog's own overwrite confirmation was about the typed name, not the completed one. So I have to ask again myself before replacing an existing file, and only when the name actually changed. A new platform question with 替换 and 取消 handles that, with 取消 as the default. Tests should cover both filters against a name with no ending and a foreign ending, and each of the known endings against the other filter, checking both the file contents and the file name. They should also check that a second save asks exactly when the name was completed, and that 取消 leaves the old file in place.